Firmware upgrades, whether submitted as jobs or started on the device session directly, always send whatever currently sits in the process-wide firmware image buffer. That buffer is shared by the whole process. An image that changes between submitting an upgrade and its thread reading the blocks, or one that a different session needs, cannot be expressed. Callers should hand each upgrade the exact image it is to flash. That image should stay fixed for the whole run. An upgrade started with no image should be refused.

Today, Upgrade(JobContext&, bool controller) pauses scanning and calls StartKbmcUpgrade or StartKeyUpgrade with no arguments. The upgrade threads then read FirmwareImageBuffer() as they send each block, so what lands on the keyboard is whatever that global holds at that moment. The job submitters capture nothing. The image is implicit state, not something bound to the job. The tests reflect this by filling the global buffer in every Rig constructor.

I want the image to travel with the request. SubmitKbmcUpgradeJob and SubmitKeyUpgradeJob take a FirmwareImagePtr and move it into the job lambda. Upgrade passes it on to the session's start calls, which now require it and return -1 when it is null. On the session side, StartUpgrade stores the image in upgradeImage_ before the thread starts. Each upgrade thread copies that pointer into a local `held`, so the buffer stays alive for the whole loop even if a later start replaces the member. A shared pointer fits better than copying the buffer into each job: the image is large, and the tests compare flashed bytes against the same object.

The header comment still says "from the process-wide image buffer". It needs rewording, or it will contradict the new signature. Any other callers of the two submit functions, probably in the window or the C API layer, also need an image supplied; that still needs a look. Tests should check that the flashed controller region matches the given image, including the variant offset. They should check that a second start while one runs returns -1, and that a null image is refused.